The test site closes every connection after a single answer, so tests cannot check that the fetching program reuses connections between requests, which it is now meant to do through a shared session. Tests need the site to keep connections open by default, to be able to switch that off or shorten the idle timeout, and to report how many distinct connections the recorded requests arrived over. Without that, connection reuse cannot be verified.

Right now Configure sets set_keep_alive_max_count(1) on both servers, so httplib closes each connection after one request. The keep-alive timeout is 1 second and the task queue is a ThreadPool of 4. Each request is recorded with its target, user agent and scheme, but nothing ties two requests to the same connection. So even if the client reuses connections through a curl share handle, the site defeats that reuse and a test has nothing to count.

I'll raise the default max count to 100 and add SetKeepAlive to switch between 100 and 1 on both the http and https servers, plus SetKeepAliveTimeout to pass seconds through. The setting probably only affects connections opened after the call, so the header comment should say so. To identify connections I'll record request.remote_port in RecordedRequest. A client keeps the same local port for the life of a connection, so ConnectionCount can put (https, remotePort) pairs into a std::set under the mutex and return its size. Including the scheme keeps the two servers' port spaces separate. A port reused later by a new connection would be counted once, but in a short test run that is unlikely. Kept-open connections each hold a worker thread, so the pool has to grow. I'll go to 16, enough for one open connection per host name a run touches.

Tests should show that several fetches from one session give a ConnectionCount of 1. They should also show that with SetKeepAlive(false), or with the client's fresh-connections variable set, the count equals the request count.